There is a checksum check for Yamaha bulk dumps but no way to repair a dump whose checksums are wrong. Users with corrupted or hand-edited DX7/TX802 dumps need a "Fix" command that writes the correct checksum into each bad place, including every block of multi-block dumps. It should say exactly which bytes it changed, or why a dump cannot be repaired, so that cut or malformed dumps are never silently "fixed".

Today DX7VerifyCheckSum finds the checksum positions itself. For a multi-block format it walks blocks from the universal header, compares the last byte of each block with yamahaChecksum over that block's identifier and data, and stops at the first mismatch. Otherwise it checks the second-last byte. A repair has to read the same positions. So I will move the site-finding into a shared helper that both the check and the new DX7FixCheckSum use, and the two cannot drift. The helper also reports the block a message ends inside. The fix replaces every stored byte that differs and collects one text per byte: "checksum: A -> B" or "block n: A -> B", with blocks counted from 0 as the check counts them.

Repair must refuse what it cannot trust. It throws YamahaError for a dump that is not F0 43 0n, has no end byte, has a cut block, or whose length disagrees with bytes 4–5. The exceptions are a universal dump whose count leaves out its identifier, and a 4104-byte 32-voice bank, since many real cartridges carry a wrong count. A checksum byte above 7F ends the message early, so the fix masks it and adds the F7 back. Tests should pin down the texts, the "no changes" case, the restored F7, and each refusal. The UI binds "CheckSumFix", logs the result, and appends the fixed message.